The item list and grid give no sign when an item's files are gone from disk. A photo whose normal, small or large file is missing, or a video whose thumbnail or a stream is missing, looks like any other item until someone opens it. Such items should be marked, with the missing files named. The grid's picture size should also be adjustable, and a photo whose small file is smaller than that size should not look blurry. The index column should look quieter than the text while staying easy to read.

Today the model hands out pictures for the title column through the thumbnail cache. The grid delegate sizes its pictures from the fixed kGridThumbnailSize, so the model has no notion of grid size, and it knows nothing about whether the files behind an item exist. I plan to give the model a file-check helper and a function that lists an item's missing files as "name (what)". For photos that means the normal, small and large files; for videos the thumbnail and each stream with its bitrate. A photo with no normal or small name counts as "no file" when that check reports it missing. A file whose state is not known yet does not count, so the list stays empty until the checks report in. When they do, every cell has to be told that its foreground, tooltip, decoration and the new missing-files role changed, because the mark and the tooltip depend on it.

The grid size becomes a model setting, defaulting to kGridThumbnailSize. Changing it cancels pending thumbnail work at the old size and refreshes only the grid-thumbnail role of the title column. Setting the same size again does nothing. A separate grid-picture helper can then use the photo's normal file when its small file is smaller than the grid size. The grid delegate has to read the size from this setting too, not from the constant. The index colour goes in a static function that takes a palette, so views can use it without a model, and it is kept at a 4.5 to 1 contrast. The itemsReordered signal goes; any remaining connections to it still need a look.

Tests should check that missing files are listed with their labels, that unknown files are not listed, that a finished check triggers a redraw of the changed roles, and that the grid size setter ignores a repeated value.